The Dart formatter stalls for minutes on a line that holds hundreds of split rules, such as a long chain of index operators. Formatting such input should finish promptly, taking a good-enough layout rather than hanging.

LineSplitter::apply runs a best-first search over solve states. Besides stopping when the best state has no overflow, its only bail-out is the count of expansions, which stops the search once attempts passes MaxAttempts (5000). That limit assumes each expansion is cheap. When a line has hundreds of rules, though, each expansion pushes hundreds of new states into the queue, and each of those costs work in proportion to the rule count. So 5000 expansions can mean millions of states, and the run takes minutes before the attempt limit ever fires.

I am adding a second bound on the number of states made, checked right beside the attempt counter on states.size(). I set MaxStates to 20000. Raising or lowering MaxAttempts alone cannot fix this, because the cost of one expansion scales with the rule count, while the size of the queue tracks the real work. When the search hits either limit it breaks, and the best solution found so far is used as it is today. Ordinary lines should almost never reach 20000 states, so their output should stay the same. A test should format a long index-operator chain, check that it finishes quickly, and check that the output is valid.